For an ordinary user whose system refuses real-time threads, every game start prints OpenAL's refusal on the standard error, because the program always asks OpenAL for a real-time mixer. That noise should go away. Real-time should be requested only where the system would actually grant it.

Today `shortUpdateConfig` adds `rt-prio = 1` whenever no user file sets the priority. OpenAL then asks for real-time scheduling itself, and when that is refused it reports an error on the standard error. I need to know beforehand whether the system grants it. The honest way to find out is to try. In this file `raise(tid)` already calls sched_setscheduler, and a tid of 0 means the calling thread. I must not raise the caller, though, because the test checks that the caller stays at SCHED_OTHER. So I run `raise(0)` on a short-lived std::thread, join it, and return its result. The raised thread ends with it, so nothing needs to be undone. Checking RLIMIT_RTPRIO or capabilities by hand would copy the kernel's rules and could drift from them.

`shortUpdateConfig` takes a `realtime` flag, and `requestShortUpdates` passes it `realtimeAllowed()`. The existing tests pass `true`. New tests should pin three things. With `false`, the timing keys are kept and rt-prio is left out. The probe agrees with raising a named thread. An unprivileged process whose RLIMIT_RTPRIO is 0 gets false.